The main window opens at 777×429 and cannot be resized or maximised. On larger screens the criticism grid, the result table and the field-association lists stay small and cramped. The window should still open at 777×429 and never get smaller, but it should be able to grow and be maximised. When it grows, those grids and lists should take the extra room, and the buttons should stay the same distance from the right and bottom edges.

Separately, each start forgets the last session. The source kind, the connection protocol and the association folder should be remembered for the next start. The password must never be written to the settings file.

Today the window is locked at one size. The test for the opening state checks that `minimumSize()` equals `maximumSize()` and that `Qt::WindowMaximizeButtonHint` is absent, while the minimise hint stays. Every page was drawn for 777×429, so nothing inside the pages ever had to react to a size change. I want to keep 777×429 as both the opening size and the minimum size, because the pages look right there and nothing below it has been designed. Above that, the maximum width only needs to be larger than 777, and the maximise hint has to be present.

For the growth itself, the existing pages use fixed geometry, and rebuilding them with full layouts is the obvious alternative. That would risk shifting every control at the base size, though, and the base size is what users already know. Instead I'll make specific controls track the window's growth, like anchoring. `PageAssistente` grows in both directions with the window. `btnProximo`, `btnTentarNovamente`, `btnSalvar` and `btnIniciar` move by the full width and height change so they keep their distance from the bottom-right corner. `gridCriticas`, `gridResultado` and `listaConferencia` grow in both directions. `pbProgresso` only widens, and `listaOrigemCampos` only gets taller. My guess is that the second case comes from the origin list sitting beside another control that must not be pushed aside.

The edge case I care most about is going back down to the starting size. If each resize works from the previous geometry instead of from fixed margins, rounding or clamping can drift, and controls end up somewhere new after a grow-and-shrink. So the test should resize to 1200×800, check each delta exactly, then resize back to 777×429 and require every tracked control's geometry to equal what it was at the start. It needs `processEvents` after each resize so resize events are delivered before the checks.

The session state is the second part. The main window will load and save through the configuration class, whose writer already goes through a private draft folder and an all-or-nothing write. That writer is becoming a shared helper that takes the write step as a callback, which probably lets session values and the existing configuration use the same checked path. The password stays out. The test reads the file back and requires that the text "senha" does not appear. Restoring the source kind has to go through the same path as a user picking it. Choosing dBase must hide `grpConfiguraBase` on the next start too, not just set the radio index. Restoring the protocol and the association folder means `cbbProtocolo`'s text and `pastaAssociacoes()` must come back exactly.

For the test, the first `JanelaTeste` records the settings path from `TRANSMUTA_SETTINGS`. It then sets `toDBase`, "postgresql" and "/srv/associacoes", and closes the window. The second `JanelaTeste` is created, `TRANSMUTA_SETTINGS` is pointed back at the first file, and only then is the window shown. That ordering suggests the harness gives each instance its own settings file and that settings are read when the window is shown, not when it is constructed. I need to confirm this in the harness before relying on it.

Beyond this test file, the main window needs the new size policy and the save-on-close and load-on-show logic. The page classes need the resize handling, and the selection page needs a way to set and read the association folder. The test file will include the progress, result, selection, option-group and connection headers it now touches, plus QApplication. I'll keep the existing checks on the title, the 8-point font and the minimise hint untouched.